When the central unit does not answer, the communication-problem box gives only a short reason such as "No answer" or "No table". That leaves the user guessing whether the unit is switched off, the cable is on another port, or the speed is wrong. The box should say what to check, as the live test already does. By cable, it should name the unit, the cable from the named port and the project's link speed. Through a modem, it should name the unit at the far end, its modem and the speed. A unit that answers wrongly keeps its own message.

The reason a transfer fails shows up through `EndFailed` as "Communication problem:" followed by the failure's own words. For a unit that stays silent, those words are probably just "No answer" during the log-in or "No table" during a send. That is accurate, but it does not help someone whose unit is off or whose cable is on another port. The live test already tells the user what to check, so the transfer failure should say the same. The wording must fit how the unit is reached. By cable it names the port with its description ("COM1 (memory line)") and the link speed (19200 baud). Through a modem it speaks of the unit and its modem at the far end.

I'll pin this down with one table-driven test that builds a fresh `Rig` for each case and drives the real path, `comm::ConnectCentral` followed by `SendTable` when the connect succeeds. Checking the message text alone in isolation would not show that the hint reaches the box from the place where the silence actually happens. For the modem case, I put a `peers::SimulatedModem` on the rig's memory line and hang a `peers::SimulatedUnit` off its remote end. Both live in `std::optional`s so that the cable cases leave the rig's own unit in place. `Always(step, Answer::Silent())` makes a unit stop answering at a chosen step.

The edge cases matter more than the main case. Silence at the `Identifier` step gives "No answer" with the hint. Silence later, at `SelectEcho` in the middle of a table, gives "No table" with the same hint, because the unit may have been switched off partway through. A unit that answers with the wrong bytes ("ABC") is a different kind of failure. It must stay as "No or old central" with no hint, since the cable and speed are evidently working.

Producing the message probably needs to know whether a modem is in use, the port name and description, and the configured speed. I still need to check where those are available when the failure is reported. The modem-side tests around the call-back and the connect-stop cases are changing alongside this, so I should make sure the by-cable and modem paths each keep their own wording.